The noise print taken with --noise-profile still assumes the noise reduction works on the analysis transform, which covers a block and the one before it. Noise reduction now runs on the samples with short frames of its own, so the rule that picks usable blocks is too strict. A stretch needs two whole blocks, and its error message names a size that is no longer right. The print should come from exactly the blocks whose noise-reduction frames fall inside the stretch, and the error should state the real minimum.

Today ReadNoisePrint takes the first block as ceil(start·rate/blockSamples) + 1, because the analysis of block b covers blocks b − 1 and b. Its error text asks for a whole pair of blocks, 2·blockSamples samples, and gives that length in seconds. The denoiser now runs before AnalyseBlock on InputBlock and the tail of the previous block. Its frames for block b reach back only half a noise-reduction frame into b − 1, not a whole block. Demanding a full extra block throws away usable noise and refuses short stretches that are in fact enough. So I compute the reach as half of NoiseReduction's frame for this block size and start at the first block whose start minus that reach is at or after profile.start. That is ceil((start·rate + reach)/blockSamples). The last block stays floor(end·rate/blockSamples) − 1. I would rather ask the noise reduction for its frame length than hard-code it, so the two cannot drift apart.

The smallest stretch that can work is now blockSamples + reach samples, and the message says that number. I drop the seconds figure. When reach is zero, the start rounds up to a block boundary. A test should pin down a few cases. A stretch that ends on a block boundary and holds one block plus the reach gives a non-empty print. One sample less throws with the new text. And the chosen first block changes with the block size.